The simulated controller tool has no way to make a LAN controller's settings reply carry a result value after the settings block. Without it, client code that reads that value cannot be exercised against the simulator. The tool should let the user give that value on the command line.

The simulator's main function builds a QCommandLineParser with options for model, address, baud, pty/tcp, marker and so on. It copies each option that is set into a ControllerOptions struct before starting the controller. ControllerOptions is gaining an optional settingsResult. SimulatedController::replyData will then append that value to the LAN settings block when the connection uses plain-data framing. What the command line still lacks is a way to set it, so I add a --result option that takes a VALUE.

I parse the value with toUInt, which matches the std::uint32_t in the struct. A value that does not parse goes through the same fail path as --marker, with the message "bad --result". Unlike --marker I apply no upper bound, since the whole 32-bit range is valid. When the flag is absent the optional stays empty and the reply is left as it is. The new option must also be added to the addOptions list. A test should check that a bad value exits with "bad --result" and that a good value reaches options.settingsResult.